Scripts cannot read or write Unicode text files. They also cannot handle the byte-oriented string functions, because the interpreter has no shared way to turn UTF-16 text into little-endian bytes and back. File objects and byte functions need this so that "Unicode" files round-trip correctly.

Today the header declares utf8ToUtf16 and utf16ToUtf8, plus decodeScriptFile. decodeScriptFile already recognises FF FE and FE FF marks when loading a script. None of these gives the runtime a plain conversion between UTF-16 code units and little-endian byte pairs. Unicode text files and the byte functions both need exactly that, so I am adding a pair of helpers beside the UTF-8 ones rather than repeating the loop at each call site. The encoder writes the low byte and then the high byte of each char16_t. The decoder assembles pairs, casting through unsigned char so that high bytes are not sign-extended.

The edge case is an odd byte count. decodeScriptFile turns a trailing odd byte into U+FFFD. These helpers do not decide what happens to that byte; they leave it to the caller, and the header comment says so. The decoder's loop runs while i + 1 < size, which is different from decodeScriptFile. Tests should round-trip non-ASCII and surrogate code units, check high bytes of 0x80 and above, and confirm that a trailing odd byte is silently left out. Each call site that uses the helpers still needs a look at how it handles that byte.